The replay test's "refused" case simulates a database refusal by dropping the car_code table. A missing table is about to count as a passing fault worth retrying, so this case would no longer test a real refusal. It needs a refusal that stays permanent on both PostgreSQL and SQLite.

The data-driven test a_replayed_load_already_written_is_not_written_again has a `refused` column. When it is set, the test drops car_code before appending the entry to the journal. That worked while every error that was not a lost connection counted as final. I am about to sort database errors into ones worth retrying later and ones refused for good. On SQLite a "no such table" message, and on PostgreSQL code 42P01, land in the retry group, since a half-set-up database can recover. Dropping a table would then only make the load wait, so the case would quietly test the wrong path.

I need a failure that the database itself gives for the statement: a before-insert trigger on cholha that always raises. On PostgreSQL this is a plpgsql function that raises an exception, which gets a code outside the retry list. On SQLite it is `raise(abort, ...)`, a constraint-class code that is also not retried. The trigger blocks every new load, not just the one under test. That fits, because the case is about the database turning work away. I will put this in a small helper that branches on is_postgres(). The test should then pin down that a refused load is not written, and is not retried forever either.